The end-to-end test of fetching cover pictures from the web services carries its own copy of the whole routine for driving the built program. It finds the executable, writes a fresh home's settings, launches with a clean environment, waits for the window, clicks into the path box and table, sends keys, and closes or kills the program at the end. Other program tests probably repeat the same routine. The test should state only what it checks. The cover finder's Amazon and Discogs name searches are also duplicated and should share one path without changing behaviour.

Today the test finds the program at "../mivolt" relative to the test executable and skips when it is missing. It writes a Mivolt.conf by hand with tagMode, a folder history entry (dirs and lens) pointing at the music folder, and the test server as host for amazon, discogs, musicbrainz and acoustid, with fpcalc and lastfm tools set to paths that do not exist. It then launches with HOME replaced, the XDG variables erased and GSETTINGS_BACKEND set to memory. It opens an X display and polls up to 10000 ms for a window named "Mivolt". After that it clicks at fixed offsets, first the path box at 60,103 followed by Enter, then the table at 400,130 followed by Ctrl+A. The menu is driven by mnemonics. At the end it sends a close, waits, kills if needed, and expects exit status 0. It also has a private waitUntil that polls every 50 ms.

Almost none of this is specific to cover look-ups. The launch, the window search, the "open the folder and select every file" clicks and the orderly shutdown are the same ceremony any program-level test needs, and a second copy would drift as soon as the layout offsets change. So I want that ceremony in the shared program helpers. The test keeps only its server routes, the settings that matter to it, the Alt+T, R, G sequence, the wait for the last image request, the save with Ctrl+S and the checks on the requests.

I prefer one object that owns the display, the process id and the ended state over a handful of free functions. Their lifetimes belong together, and closing, killing and closing the display must always happen in the same order. The object starts from the program, the home, the music folder and the extra settings text. It exposes the key helper with its pause, the frame rectangle for the screenshot, and a close that returns the exit status. Because the folder is passed in, the folder-history lines no longer belong in the test's settings; the session probably writes them itself, and I need to check that it does, or the path box opens nothing. The locate-the-program and waitUntil helpers move there too.

The edge cases stay as they are. A missing build still skips. A window that never appears still fails, now through the session's start, with the same "no window appeared" message. A program that ignores the close is still killed, so no process outlives the test. The settings text must still carry the secret key, every service host and the two nonexistent tool paths, so no fingerprinting or Last.fm tool is ever run.

In the cover finder, findByProductSearch and findByDiscogsSearch are the same function with a different client type: get the search names, return false when album and title are both empty, and otherwise search and take the covers. Neither client probably shares a base class, so a member template over the client type fits better than an interface. It is declared in the header next to the other finders and defined in the source file, the only place it is used. The two named functions stay as one-line wrappers so nothing that calls them changes.

The reworked test should pin down that the look-ups still reach the server in turn, ending with the second image, that the pictures are saved and read back, and that the program exits with status 0. For the shared search it should still be true that a file with neither album nor title causes no request.